The comments on the ErrorCode enum are out of step with what the codes mean. InvalidName has no description, and its text sits after DatabaseExists's comment. DuplicateName speaks of index names, not keys repeated within one index. Readers should see the real meaning of each code.

Today InvalidName = 3125 carries no comment at all. Its description, "not a valid table, field or index name", is tacked onto the end of the DatabaseExists line after that entry's own comment. Anyone reading the enum sees DatabaseExists described twice and InvalidName undocumented. I move the text back to InvalidName so each code has one comment. The values 3125 and 3204 stay as they are.

DuplicateName = 3191 says it covers a field or index name used twice in one table. Duplicate index names already have their own code, IndexExists = 3375, which the enum describes as the table already having an index of that name. So I reword 3191 to a field name used twice in one table, or a key named twice within one index. I should still check that the throwing sites in the definition code match this wording. No code values or behaviour change here, so there is nothing for a test to pin beyond what the existing error-code tests already expect.